The allocation counter used to check that tracing through a level never allocates is built into that one test file. Other tests now need the same check, for example that drawing with per-material plans does not allocate. We want one shared counter that any test can read, and the trace test should keep proving the same thing.

Right now this trace test replaces the global operator new, the plain operator delete and the sized operator delete. Its operator new bumps a file-local std::atomic<long> g_allocations and then calls malloc. DoesNotAllocate reads the counter before and after 100 Collide calls, with every other iteration setting a trace box, and expects the difference to be 0. Replacement allocation operators apply to the whole program, so only one definition can exist per binary. If a second test copied this block and linked into the same executable, the definitions would probably clash. Keeping the counter private to this file also blocks reuse.

So I'll move the replacement operators and the counter into shared test support, reached through support/AllocationCount.h. This test then includes that header and calls test::AllocationCount() in place of touching g_allocations. The assertion itself stays exactly the same. I still need to check that the support source that defines the operators is compiled into the test build once. I'd also keep its behaviour matching the current code: a zero-size request is bumped to 1, and failure throws bad_alloc.